The detail workbook builder quietly looks up the embedded "calcbook" template itself whenever a caller leaves the template argument out. That hides a dependency on the resource store inside the builder. Callers should always have to supply the template themselves, so the builder only works on what it is given.

Right now BuildDetailXlsx takes the template as a span that defaults to empty. If the span is empty, it calls FindResource("calcbook"). Only if that also comes back empty does it throw TemplateBroken("程序中没有计算书模板"). ExportDetailXlsx has the same default. So every caller that leaves the argument out is tied, without seeing it, to the resource lookup, and the builder file has to include storage/Resources.h just for this fallback.

I'll remove the defaults from both declarations and drop the lookup and the include. I'll keep the empty-template check, so an empty span still fails with the same message. The resource name goes into the header as a constant that callers pass to FindResource. That way there is no bare "calcbook" string scattered around. Every caller that leaves the argument out has to change: the tests, the round-trip read-back test and the benchmark, and probably the application code too, which still needs a look. Tests should pin down that an empty template throws TemplateBroken and that the explicit resource still produces a valid package.